Matching directory entries against a large download database is slow. Loading reads the database file one record at a time, and every lookup runs a string binary search over all the names. Both costs grow with the size of the database and are felt on every dir pass. Loading and lookups should be much faster, with nothing a user or a later step can observe changing. That means the same matches, the same Mark bytes written back, and the same content left in the record buffer after a lookup that finds no match.

Today LoadDatabase opens the output file, sizes `records` to the record count, and then calls RecordFileRead once per record, decoding each into a trimmed name as it goes. FindDownloadRecord clears the record buffer and runs a binary search over `names`. It leaves the last compared record in `record_buffer`, and on a hit it sets `matched` and marks the record if MarkFoundRecords is on. The per-record reads and the string comparisons in the search are where the time goes.

For loading, I will use the new RecordFileReadMany, which reads all `count` records in chunks of about a megabyte, and close the file before decoding the names. Decoding itself stays the same. For lookups, a hash table is the obvious speedup, but a miss is not free. The record buffer after a miss must still hold the last record the binary search compared, because code elsewhere may read it. So a miss still needs a binary search, only a cheaper one. My plan is to pack each name of up to 15 bytes into 16 bytes, with zero padding and the length in the last byte, and keep a byte-swapped pair of 64-bit numbers per record. Comparing those pairs orders names exactly as the string comparison does: bytes in order, shorter prefixes first, and the length breaking ties between a name and the same name with trailing zero bytes. A miss then searches over integer pairs, with the same lo/hi/mid stepping as the existing search, and decodes the record at the final `mid`.

The hash path is correct only when a name can sit in at most one record, at the place the search would reach. I will therefore build the index only when every name ascends strictly over the previous one, which should be how every pass writes them, and when every name fits in 15 bytes. If either check fails, `indexed` stays false and the old search runs unchanged. Any partly filled `keys` left by an early return are harmless in that case. A lookup name longer than 15 bytes also falls through to the old search, which then probably misses as it always did. An empty database returns before any of this, and BuildIndex skips the index when n is zero. I also cap n well below UINT32_MAX, because slots store record number plus one in 32 bits, with 0 meaning empty.

The table uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the record count, so every probe ends at the matching key or at an empty slot. Its hash is a mixer in the style of splitmix/murmur over both halves of the key. On a hit, I decode the record, set `matched`, and call MarkRecord exactly as the old path does, so the on-disk marks stay the same.

The header needs the new state: `indexed`, the NameKey struct with defaulted equality, `keys`, `key_order` and `slots`. The record-file layer needs RecordFileTryReadMany and its stopping wrapper. The try form must return the read-error code for a short or partial span, pass host read errors through, and report a closed file.

Tests should cover several things. ReadMany must return every byte across more than one chunk and give the right codes for a partial record, a read past the end, an injected read failure and a closed file. For lookups, a hit must set the record buffer and write the mark. A miss must leave the same record buffer the plain search would, including names that are prefixes of stored names. Unsorted data and data with an over-long name must still resolve through the fallback.